The exact solution can only be obtained by filling a whole field through solucao_analitica. The mesh-study tool needs T at x = 1/2 for one mesh, and building the entire field for that is wasteful. We want the exact value at a single node, bit-identical to what the field holds at that node for every fonte, including the fixed end nodes. Invalid arguments should be rejected.

Today solucao_analitica writes Te for every node of a given x span. The only way to get the exact value at one node is to build the mesh and the whole field. The mesh itself is built in the driver's build_mesh with its own inline formula: i*h, with the ends forced to 0 and 1. If a single-node function recomputed x its own way, the two would drift apart and the bits could differ. So I am moving the mesh formula into shared element_length and x_no helpers. build_mesh and the new per-node function will both use them, along with node_count and run_memory_bytes for the allocation figure that the fuzz check compares against. Through com_fonte, the per-node function picks the same F::Te(x, F::base(x)) expression, and for fontes with extremos_fixados it returns 0.0 at i == 0 and 1.0 at i == N, as fixa_extremos does for the field.

The test compares bits, not values. It runs every fonte 0..4 and several N, including 2, 3 and 1000, over every node, ends included, against a solved run's Te. It also checks that i past N, a negative i, fonte 5 and N = 0 each throw std::invalid_argument.